Deleting a project or session happens immediately. One mistyped name wipes a project and every session in it, with no chance to back out. On a terminal, both deletes should ask first; the project question should say how many sessions go with it. Scripts should still work by passing --yes, and should fail clearly rather than hang when there is no terminal.

The idle time-out should accept "off" so sessions keep running.

convert should also read plain spreadsheet CSV/TSV exports. For Timewarrior, it should let users say which tags are projects and name the project for untagged intervals.

Today "project delete NAME" and "session delete ID" take no options and go straight to `row.host->told`. Nothing stands between a typo and a deleted project with all its sessions. "idle-timeout" only accepts a positive number of minutes, so `minutes` rejects anything else with "isn't a number of minutes above 0". convert knows four formats. For Timewarrior it takes the first tag as the project even when that tag is just a label. Intervals with no tag all go to "No project".

The confirmation belongs in the front end, not the host. The host has no terminal, and the front already receives a `Context`. I'll mark rows with `.asks = true` and give both delete rows a "--yes" option. In `run`, just before the host call, I'll check `row.asks && !arguments.has("--yes")`. If `context.ask` is empty there is no terminal. Silently going ahead would defeat the point, so that case becomes a usage failure telling the user to add --yes. Otherwise I ask, and anything but a yes returns failure with "Nothing was deleted." I'd rather fail than treat a missing terminal as consent, because a script that forgot --yes should learn about it loudly.

The project question has to say how many sessions go. I'll send a "project-usage" request built from `ProjectUsage` and read back a `ProjectChange`. Then I word it with `curlyQuoted(usage.project.name)`, `Numbers::grouped`, and singular or plural "session". When `sessions` is zero or absent I drop the count entirely. The lookup sits inside the existing try, so a project that doesn't exist still fails through the normal `ControlError` path instead of asking about nothing. The name or id is `positionals()[2]`, after the two command words. For the answer, `yes` trims and ASCII-lowercases the reply and accepts only "y" or "yes". End of input or an empty reply means no, which matches the [y/N] default.

For idle time-out, "off" is checked before `minutes` is called. It produces `{std::nullopt, true}`, so the setting type needs a second field that means "turn it off". The store writes "off" for an infinite value and reads it back as infinity, so nothing downstream has to special-case the setting. `minutes` keeps its bounds, but its message now mentions "or off". The row gets the synopsis [MINUTES|off], a manual note that sleep still ends sessions, and an "off" completion.

For convert, "--project-tags" and "--untagged" are new value options in `kOptions` and on the row. The wrongCount text, summary, manual and completions all gain "spreadsheet". The manual also has to describe the Timewarrior rule properly. The project is the first tag, in Timewarrior's own order, that matches an existing project or one given with --project-tags. Untagged intervals go to the --untagged name, which defaults to "Untagged". The spreadsheet reader and the Timewarrior tag choice live in the converter code. This file only wires the options and documents them.

Tests should cover these cases. A delete with no ask callback fails with the usage message and deletes nothing. "n", empty input and end of input all leave the data in place. " YES " deletes. --yes skips the question. The project question reads correctly for 0, 1 and many sessions. Asking about an unknown project reports the host's error. "idle-timeout off" stores "off" and reads back as unbounded, while "idle-timeout 0" still gets the new message. convert accepts spreadsheet and the two new options, and rejects an unknown format with the updated wording.